The form-entry dialog only sees the e-mail settings when someone hands them to it through callbacks. If nothing is connected, it acts as if the mail program were not installed, starts with an empty attachment folder, and loses whatever the user confirms. In e-mail mode it also looks for form files in the program's form folder rather than the e-mail side's. The dialog should work directly on the program's shared e-mail state and on the e-mail form folder. That state should change only when the user confirms with OK, and cancelling should leave it untouched.

Right now `TfrmBearbeiten` keeps its own `TEmailSettings` struct and gets it through the `ReadEmailSettings` and `WriteEmailSettings` function members. `readSettings` falls back to a default-constructed struct when no reader is connected, so `MailProgramInstalled` and `OutboxMode` are false and `AttachmentFolder` is empty. `EditJob` uses that struct to pick between `rbMailProgram` and `rbStandardClient`, to enable `rgbClient`, to fill `edtAnlagepfad` and to choose the mode in `showMode`. On OK, `confirmSettings` validates the pages and also fills in the struct, and the struct is written back only if a writer exists. `formPath` always uses `ProgramPaths().FormularPfad`, even in `ModeEmail`.

The cause is that the dialog holds a private copy of state the program already keeps centrally. The e-mail side has its own state and paths. I expect to reach them through `EmailState()` and `EmailPaths()` by including `app/dbmodul.h` and `app/mainmodul.h`. The relevant fields are `KuvertaliaInstalled`, `Outbox` and `Anlagenpfad`. I will read and write these directly and drop the callbacks, the struct and `readSettings`. The callback approach looks like it allows decoupling, but in practice it copies state and depends on wiring that can be missing. The default decimals have no home in that shared state, so I will keep them in a function-local static in this file. It starts empty and is exposed through the header, which keeps the meaning "empty until the user confirms the e-mail page once".

`formPath` should depend on the mode. In `ModeEmail` it takes `EmailPaths().FormularPfad`, otherwise `ProgramPaths().FormularPfad`. Both modules carry the same setting, each in its own copy, and the dialog should follow the side it is editing.

Ordering matters for the OK path. `confirmSettings` becomes `confirmEmailPages`. It only validates and normalises the edits: it writes the parsed decimals back into `edtFormat`, and it strips the trailing separator from `edtAnlagepfad`. It no longer collects anything. Only after `postRow()` do I write the shared state, and apart from `Outbox`, only from pages that are visible. The decimals come from `edtFormat` if `tsEmail` is visible, and `Anlagenpfad` comes from `edtAnlagepfad` if `tsQRB` is visible. Because normalisation has already happened, what I store is the cleaned text. `Outbox` is always set from `rbMailProgram`, as before. If validation fails, or the user cancels or closes the window, nothing is written. That matters more now, because state the dialog edits directly would otherwise leak out of a cancelled edit. This means writing directly to the shared state only in `btnOkClick` and never binding the widgets to it.

Other places need changes too. The header loses `TEmailSettings`, the two callbacks and `readSettings`, and declares the decimals accessor. Any code that assigned the callbacks will need a look, probably in the main module. The tests can no longer capture writes through lambdas. They have to seed `EmailState()` and `EmailPaths().FormularPfad` in setup. In teardown they have to reset the paths, the mail-program state and the stored decimals, because these are process-wide now and would otherwise carry over between tests.

The tests should pin down a few things. Confirming the print view with OK leaves `Outbox` false and the decimals empty, because the e-mail page is not shown there. A new test should install the mail program with a known attachment folder. It then opens the e-mail view, switches to the mail program, and changes both the folder and the decimals. When it cancels, `Outbox`, `Anlagenpfad` and the decimals must be exactly as they were. The copy test for e-mail templates should rely on the seeded state, which now comes from the fixture instead of a per-test flag.